On Windows, saving a file by atomic replace fails whenever anything else has the target open. That includes an indexer, a virus scanner, or even our own reader. Saves should succeed through such brief holds, and the header should document these guarantees for both backends.

Today the Win32 MoveFileReplace makes a single MoveFileExW call with replace-existing and write-through, and fails on the first error. OpenFile for reading does not share deletion. So any reader, including the game's own, makes a rename of that file fail with a sharing violation. A target that is still open at all gets "access denied" from the classic rename, even when the holder shares deletion. Those holds are usually brief, so failing at once is wrong.

I'll do two things. First, read-only opens add FILE_SHARE_DELETE, so the file can be renamed or replaced under a reader, which keeps reading what it opened. Second, the replace retries on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED for about a second. The pause starts at 5 ms and doubles up to 100 ms. Any other error fails at once. When time runs out, the system's error is returned.

The header comments on FileShare and MoveFileReplace need to say this. POSIX already allows both. Tests should pin down three things:
- Renaming a file with an open reader works, and the reader still reads the old content.
- A replace waits out a hold released by another thread.
- A writer that holds the file all along still fails, leaves the old content in place, and reports access-denied or sharing-violation.